Division and logarithm over an image region are slower than they should be on large arrays. Their inner loops run one pixel at a time instead of in vector steps, and the logarithm walks the whole region an extra time to scale the variances even when no thresholding is needed. I want both operations to run faster on big images while giving exactly the same results as now. That means the same quotients, the same variances and their caps, the same divide-by-zero marking and 1003 status, and the same handling of non-positive data.

In KZT_DIVIDE, each row's loop adds to `zeros`, a variable outside the lambda that is captured by reference. It also picks the stored variance with a nested conditional. KZT_LOGARITHM's scan for non-positive data does the same kind of thing: it ORs straight into the captured bool `non_positive`. Because the loop writes through pointers into the data and variance arrays, the compiler probably cannot prove those stores leave the captured counter alone. That keeps each loop scalar. I plan to give each row its own local accumulator (`row_zeros`, and an int `row_has`) and fold it into the outer value once the row is done. That is cheaper than trying to convince the compiler there is no aliasing. I will also compute the capped variance as its own value before the final by-zero select, so each store is one plain select.

Next, the logarithm with variances. Right now it computes relative variances in double, clamps them to ±1.7e38 and converts to float. It may threshold. Then it always calls MA_RCMULT with kLog10VarianceFactor, which is another full pass over the region. When `non_positive` is false, the threshold branch is never reached. In that case the multiply can happen in the first pass, right after the float conversion, and MA_RCMULT is called only when `non_positive` is true. When the data does hold non-positive values, the threshold has to act on the unscaled relative variances first, so that path keeps its current order with a scale of 1 in the first pass.

Equivalence depends on MA_RCMULT doing nothing more than a float multiply per pixel. If it also clamps, skips flagged values or touches status, folding it in would change results. I still need to look at its body. I also need to confirm that nothing between the two points reads or changes the variances when there is no threshold. Multiplying after the float cast, rather than in double, is intentional: it should round the same way a float multiply in MA_RCMULT would. In the division, moving the cap test out of the select changes nothing, because it is only evaluated and then thrown away for zero divisors.

Tests should cover several cases. For division, a region that mixes zero and non-zero divisors should produce kDivideByZero in both arrays, status 1003, and variances capped at kVeryLarge. Status should stay good when no divisor is zero. For the logarithm with all-positive data and variances, the result should match what it was before, bit for bit. A pixel whose relative variance reaches the clamp is worth including, and the scale must be applied exactly once. With non-positive data present, the threshold-then-scale result should stay as it is now.